When an encrypted entry needs a password and the application has not supplied one, the archiver has no way to ask the user. There is no built-in prompt for this. We want a standard modal password prompt. Its caption names the entry, its prompt reads "Enter password: ", the field starts empty and the input is masked. Cancel should skip the file. OK should use what was typed, stored in the 8-bit code page the archive code uses. A wrong answer should ask again, and a correct one should carry on to later entries. Callers can then get working decryption without writing their own dialog.

Today, ExtractItemToStream seeks to the entry's local header and calls DecompressEntry. If that fails and nothing is cancelled, being extracted while corrupted, or skipped, it raises error 8. Passwords reach the decoder through SetPassword or an OnPassword handler, and nothing shows the user a prompt. I am adding a static THvoBaseArchiver::PasswordDialog with the same shape as the handler, taking the name, the password and the skip flag. Then either DoPassword without a handler, or an application's own OnPassword, can forward to it. How DoPassword falls back when no handler is set still needs a look.

I split the work in two parts. PasswordQuery is a thin wrapper over platform::ShowInputQuery. It fills an InputRequest with the caption and the prompt, converts the initial value from ANSI to UTF-8, and sets masked. On OK it converts the answer back with Utf8ToAnsi and cuts it to 255 bytes. Cutting after the conversion keeps the limit at one byte per character. On Cancel it leaves the value untouched and returns false. PasswordDialog builds the caption from the prompt-text constants with HvoFormat. It always passes an empty field instead of the current password, so the old password is never shown back to the user. The entry name is sent through Windows-1251 and back before it goes into the caption. That way a character the code page cannot hold, like ✓, appears as "?", which matches what the archive stores.

Cancel sets SkipFile and leaves NewPassword as it was. OK copies the value into NewPassword, even when it is empty. An empty password then fails the check and the user is asked again, with no special case. A Cyrillic password should come back as Utf8ToAnsi of the typed text, with ✓ turned into "?". A 300-character entry should become 255 'a's.

The test uses the DialogScript support to script answers and record each request. For each row it checks several things: the resulting password and skip flag, exactly one InputQuery record, the exact caption, the prompt "Enter password: ", an empty initial value and masked set. The skip flag starts as the opposite of the expected result, so the test shows the function really writes it.

An end-to-end check through the decoder is also needed. It opens enc_7z_aes256.zip with OnPassword forwarding to the dialog and scripts "wrong" followed by "pw". Entry 0 should be asked twice, and entry 1 should need no further prompt. That gives two records in total, and both outputs should match the fixture files. After SetPassword("") and a scripted Cancel, extraction should report native error -1 with FileSkipped set and nothing written.